Error codes and their messages are defined piecemeal today. The recordset keeps its own private numbers for "object closed" and "not updatable". Every place that raises "no current record" or "types don't match" repeats the message text by hand. A file-writing header declares its own path error numbers. The same error can end up with different wording, and the numbers can drift apart. I want each error number to live in one place and always carry the same message wherever it is raised.

Right now Recordset has an anonymous namespace with ObjetoCerrado = 3704 and NoActualizable = 3251. It throws Err with one of those numbers and a literal Spanish message. For SinRegistroActual it already uses NumeroError, but it types out "BOF o EOF es True, o el registro actual se eliminó." at three call sites: MoveNext, Campo and AsignaCampo. The SQLite binding code does the same for TiposNoCoinciden. The file-writing header declares NumeroError::ErrorAccesoRuta and RutaNoEncontrada in its own namespace block. That probably only works while nothing else opens the same namespace with conflicting names.

I'll make NumeroError in Err.h the single registry. ObjetoCerrado and NoActualizable join it, the path errors move there too, and that header now includes Err.h. Err gets a constructor that takes only the number and looks up the standard text. That way callers stop passing strings, and the wording can't diverge between sites. I'm not keeping local constants plus a shared message table, because that would still let the number and the text be chosen independently. Native server numbers like the 102 in BaseSqlite::prepara are a different category, since they go through LanzaErrorServidor with an SQLSTATE. They get named in a separate NumeroNativo header rather than being folded into NumeroError.

I still need to check that the lookup covers every NumeroError value, including 3704 and 3251, and returns exactly the texts being dropped here. Otherwise user-visible messages change. Tests should pin down a few things: MoveNext past the end, Campo with no current row, and AsignaCampo with no current row all raise SinRegistroActual with the old message. A closed recordset raises 3704 and a recordset without an escritor raises 3251, each with its previous text. A bad date bind raises TiposNoCoinciden with "No coinciden los tipos".